The formats library exports a journal helper that appends the written JSON parts to a vector. Only tests, the fuzzer and a benchmark use it. It should leave the library's public surface and become test-support code, so the library exposes just the callback-based writer.

Today AppendJournalJson sits next to WriteJournalJson in the formats library. It runs the writer with a callback that collects each part into a local vector. It moves those parts into *parts only after the write succeeds, so a failure leaves *parts as it was. That is a convenience for callers that check results, not something production code needs. I'll move it verbatim into the test-support exchange texts, next to JournalJson, and call formats::WriteJournalJson from there. That file needs <utility> for std::move. I'll also delete the function's declaration and doc comment from the header.

The fuzzer's CheckJournal relies on the "parts left as it was" behaviour, so it switches to test_support::AppendJournalJson and includes the support header. The writer test pulls the name in with a using declaration. The benchmark should measure the library itself, so it calls WriteJournalJson directly with an inline callback. It discards the result, so it doesn't need the rollback. The fuzzer's check that a failing journal leaves only the "kept" entry should keep pinning down the rollback.